Building a frame with many control bars is slow and wasteful. Each step of building, hiding, floating or docking bars re-lays out every dock row, even when nothing has changed. And every floating bar gets its own top-level tool window at once, even though most programs create many bars hidden and only ever show a few.

A layout pass with nothing changed should move nothing. A bar floated while hidden should not cost a tool window until it is first shown. At that point its window should appear at the point it was floated to.

Docked rows must still follow bars being shown, hidden or moved. A host frame's own windows must still be placed.

Today `RecalcLayout` clears `m_bLayoutPending` and then always walks the four dock sides and places every row. `FloatControlBar` always builds a `WS_POPUP | WS_CAPTION` tool window with `WS_EX_TOOLWINDOW` and reparents the bar into it. Only then does it set `m_bFloating`, the dock id and the alignment style, add the bar, show the tool window if the bar is visible, and recalculate. So a program that builds bars hidden and floats them pays for a system top-level window per bar. It also pays for a full layout after each call, even though nothing docked has moved.

For the layout, I don't want callers to track dirtiness. I'd rather have the pass describe what it depends on and skip itself when that hasn't changed. The inputs are the client width and height, plus, for each bar in `m_bars` order that has a window, is not floating and has `WS_VISIBLE`, its handle, its dock side and its size. Order matters because `PlaceInRow` reorders `m_bars` to express row order, so a move within a row changes the vector. Showing, hiding, docking to another side and floating all change membership or side. I'll keep the last vector in `m_layoutInputs` and compare.

The risk is a frame whose `LayoutClient` places windows of its own. The host's command line, created after the first pass, is the case in point: with an unchanged vector, the next pass would be skipped and it would never be placed. So the method computing the inputs should be virtual, and such a frame appends whatever its layout depends on. The host frame's override still needs a look and probably has to be written alongside. A frame that forgets this loses layouts, so the header comment should say so plainly.

For floating, I'll split the tool-window work into `PlaceInFloatWindow`. `FloatControlBar` then only records state: floating, dock id float, alignment, and the point, which needs a new member on the bar so it can be used later. It adds the bar, then builds the window only if the bar already has one or is visible, and recalculates. Re-floating a bar that already owns a tool window keeps going through placement, so the existing window is reused and moved. `ShowControlBar` with `show` on a floating bar lacking a tool window places it first, before `ShowWindow` runs, so nothing flashes in the frame. Other paths that might make a floating bar visible without `ShowControlBar` still need checking. Callers and code that test `m_hWndFloat` must now accept null for a floating bar. A `FloatingWindow()` accessor documents that.

Moving the state assignments ahead of window creation also means `RecalcLayout` sees the bar as floating even when no window was made. The bar then drops out of the inputs and out of its old row.

Tests should pin down three things. The host's command line sits directly below the MDI client and spans the frame's client width. A bar hidden, then floated at a point, reports floating with a null tool window; once shown, it is parented to a visible tool window at that point. Two bars docked on top shift the second between `0` and the first's width as the first is hidden, shown and docked to the bottom. A bare `RecalcLayout` with nothing changed leaves positions alone.